Collision shapes that sprite frames and actor classes load from their Lua definitions have no owner today. Nothing returns them when a class goes away, so they leak. Every shape a class creates should belong to that class and be freed with it.

In frame_shapes, the sprite reader calls load_way_shapes for each shape set of a frame. It does this once when max is 1, and otherwise once per indexed table. The resulting shapes go into f.shapes, which until now were bare void pointers marked "none yet". Nothing tracks them, so when the sprite class is destroyed there is no list to release. The actor class loader has the same gap for its numbered shapes, its body shape and its sensor shapes.

The fix is to give each class one list that owns every shape it makes. That includes rotated copies, which load_way_shapes probably creates for the eight ways. The other way would be to free each frame's shape slots one at a time. That risks double frees, because way slots can share a shape or point at one of the class's numbered shapes. So here I pass cls->owned_shapes to both load_way_shapes calls.

The sprite class destructor then releases that list. The actor class release clears its raw pointers first and then releases its list. A test should load a class with multi-set and single-set frame shapes, destroy it, and check that every shape goes back to the pool exactly once.